A unit-test sender silently loses any event sent before the background insert thread has opened its socket. Tests that send right at startup then see missing events. Such early events should be delivered, but only in the process that set the sender up, not in a forked child that has not bootstrapped yet.

Right now `QelSendUniTest::send_event` takes the mutex and sends only if `socket` is non-null. Nothing opens the socket except the insert thread when it starts, so an event sent before then returns false and is gone. The property sender has the same gap for early reports, and I am closing it there too. Here the fix is to open the socket under the same mutex via `open_channel_socket()` when it is still null. This avoids making callers wait for the thread, and the lock keeps the open from racing with other senders.

The guard matters. A forked child that has not bootstrapped still carries the parent's state, so I only open when the stored `pid` (relaxed load) equals `qel_port::current_pid()`. That needs `port.h`. `init_zmq` still needs a look: once a socket exists, it should keep it rather than close and reopen it. A test should send an event before the insert thread starts and check that the collector receives it. A second test should check that a pre-bootstrap forked child opens nothing.